JSON bodies sent to the nearby-transfer server, and library or backup files read from disk, are parsed with no limit on nesting. A body of millions of open brackets, or a record whose value nests far past what any real document uses, gets descended into in full. A deeply nested request should get a 400 Bad Request, with no transfer recorded and nothing shown to the user. Ordinary documents must keep working, including one that nests right up to the deepest level a real document uses.

Right now NearbyWire::isTransferDocument and the metadata parser call rapidjson's Document::Parse directly, and the same is probably true of the other document readers. rapidjson's default parse is recursive, so a body that is two million '[' characters drives the recursion as deep as the input goes, and nothing caps how deep a stored value sits. I want one shared parse entry point, JsonParse::parse, that refuses anything past a fixed depth and returns a parse result that callers test with IsError(). Every site that reads an untrusted or stored document should go through it. Adding a depth check at each call site would repeat the same logic and be easy to forget the next time a reader is added.

On the server side, both paths, /kavrel/v2/offer and /kavrel/v1/send, have to answer a too-deep body before anything reaches the user. The test counts depth so that the document, its videos list and the record take three levels and the nested value sits below them. With 61 extra levels the send should still get "HTTP/1.1 202 Accepted" and record exactly one transfer. With 62, and with two million bare brackets, the answer must start with "HTTP/1.1 400 Bad Request" and no transfer appears in m_rx.transfers. I need to confirm that the v2 offer path reports a failed parse as 400 and not some other status.

The test feeds a hand-built POST through a NearbyMemoryChannel, waits until the channel has written something, checks the start of the reply, and hangs up. The library, import and transfer-document tests cover the same boundary on their side.